The main window's web areas do nothing yet. No start page opens, no update check runs, and the banner, bottom strip and news ticker never appear. The version link does nothing when clicked, and the About menu item only records a click. The window should own and drive these areas so the maker's news and pages reach users. The About item should open the about box.

Today the dialog's header knows nothing about the web areas. Initialise calls the empty hook functions OpenStartPage and StartUpdateCheckWorker, so WM_WEB_AREAS_READY never arrives, and even if it did, OnWebAreasReady is empty. The fix is for the dialog to own the areas object through a unique_ptr, create it in Initialise with the window handle, the version link, the anchors and the settings, and start it there. It is reset in OnDestroy before the usage records are submitted. I prefer this to filling the free hook functions: the areas need per-window state (the strip's placement, the ticker, the link), and free functions keyed by HWND would have to keep that state somewhere global. The header gains the member and a moveEvent override, because the bottom strip must follow the window's moves as well as its size changes. The WM_SIZE handler now lets the base WindowProc run first and places the strip after it.

It also gains a GetWebAreas accessor, which returns null after destruction, and a VersionLink accessor, both for tests. Every handler must check the pointer first: the timer, the version link command, WM_WEB_AREAS_READY, the web window notice, and the size and move events. Any of these may come before Initialise or after OnDestroy. Tests should pin down that the accessor is null after destruction, that the ticker timer advances the news, and that the strip follows moves.